When the editor window opens a locale file whose entries hold a NUL or bytes that are not valid UTF-8, those entries cannot be shown as they are, and the user gets no word of it. The status line should say which entries could not load as text. When every entry loads cleanly, it should say nothing about this.

Today FileLoad in the window reads a locale file's entries into the text and reports only whether the file is a locale file at all. Meanwhile the locale source now carries every byte of a field, a NUL inside included, and FromMessage can answer whether the text form gives the same message back, with a reason. The editor's text view still cannot display a NUL or a byte that is not UTF-8, so such an entry is shown altered or cut short, and nothing tells the user.

I want the window to remember, for the last FileLoad, a short notice of what could not be shown as it is. An empty notice means every entry loaded as text. A member string with a const accessor, LoadNotice, lets the status line read it without FileLoad's status_t result changing meaning. FileLoad has to reset the notice on each call, so a stale notice does not survive a clean load. I still need to check how FileLoad fills it, probably from the UTF-8 check that now lives with the escape helpers. A test should load a file with a NUL entry and one with invalid bytes and expect a notice, then load a clean file and expect an empty one.